On Windows, a path given on the command line with non-ASCII characters (a folder like "Prüfplatz 3") may not name the same file as the identical text written in a profile. The program works with file names as UTF-8 internally, but command-line arguments arrive in the ANSI code page. Arguments should mean the same file however they are given.

Today main on Windows only switches stdout and stderr to binary mode and then reads argv as the C runtime hands it over. That argv is in the ANSI code page. The rest of the program now treats file names as UTF-8: profile paths are parsed as UTF-8, and the wide Win32 path conversion probably goes through the shared UTF-8 helper. So an argument containing "ü" reaches the file code as ANSI bytes and is decoded wrongly. I want the arguments as UTF-8, from the shared helper `quelmar::Utf8Arguments`, which I expect reads the wide command line.

Rewriting the parsing code would be more work than needed. Instead I build a `char*` vector over those strings, terminated by a null pointer like a real argv, and swap argc and argv before any use. The strings have to outlive the vector, so both live in main's scope. If the helper returns nothing, I keep the original argv so the usage check still works. A test should pass a non-ASCII folder name as an argument and confirm it opens the same file a profile path with the same text names.